The bag panel and the item pictures are loaded straight from disk with no checking of their own. A damaged, truncated or odd file is handed on as if it were fine, and when loading fails nothing says why. Other parts of the game (digger, field, menu) are moving to one common way of loading and vetting pictures, and the inventory should follow. A bad inventory picture should be refused and treated as missing, in the same way everywhere, so the bag degrades as it already does for a missing file instead of showing garbage or misbehaving.

Right now `InitietMantuTipus` fills each `visu_lietu_tipi[i].inv_bilde` with `EkranaFormata(IMG_Load(MANTU_BILDES[i]))`. It first frees any surface that is already there. The `Inventars_V2` constructor loads its nine panel surfaces the same way. `IMG_Load` only reports whether SDL_image could decode the file, so anything it accepts goes straight to screen format. The only guard is the `ieladets` conjunction, and it looks only at whether a pointer is NULL. `S_gals` is left out of it on purpose, as its comment says.

The other modules now load through `IeladetSavuBildi` and `IeladetBildi` from `field/bildes_parbaude.h`. The digger passes `LOMA_BILDE` and reads a reason from `BildesIznakums::iemesls`. The field passes `LOMA_SLOKSNE` for its animation strips. The single-argument form, used by the menu and by most of the digger's pictures, probably defaults to the ordinary picture role. The inventory pictures are plain pictures, not strips or field layers, so that form fits. Calling `IeladetBildi` with an explicit role and a result struct here would add nothing, because nobody here prints the reason. The shared loader presumably does its own reporting.

The replacement is one-for-one, so the surrounding logic stays the same. A picture the checker rejects comes back as NULL, just like a file `IMG_Load` could not read. It then goes through `EkranaFormata` exactly as a NULL did before, so I should confirm that `EkranaFormata` still passes NULL through. From there, `ieladets` turns false for the required panel pieces, and a missing right end still does not count. An item type whose picture is refused ends up with a NULL `inv_bilde`, and the free-before-reload loop in `InitietMantuTipus` stays as it is. Once nothing here calls SDL_image directly, the `<SDL_image.h>` include can go in favour of the new header. I still need to check that `SDL_FreeSurface` and the surface types are declared through `inventory/inventars.h` or the new header.

A test should show three things. Valid UI and item PNGs load to the same surfaces as before. A corrupt or truncated file in one of the required panel slots leaves `ieladets` false and does not crash. A rejected item picture leaves that type's `inv_bilde` NULL while the other types still load. Calling `InitietMantuTipus` twice should also still free and replace the surfaces without leaking.